Brace placement is inconsistent across the codebase. Some function definitions, mostly in the test files and helpers, put the opening brace on the same line as the signature. Others already put it on its own line. A few long calls and row definitions also run past the line width the rest of the code keeps to. That makes diffs noisy and the style hard to follow. The wanted outcome is that every function body opens with the brace on its own line and overlong lines wrap consistently. No behaviour, test expectation or output should change.

In the project-file test, every function definition opens its brace on the signature line. That covers the anonymous-namespace helpers readData and countLines, and the private slots from fileWithoutKeysGivesTheFileDefaults through captureKeepsKeyLinesWholeAndReportsLosses. The command-line tests nearby already use a separate-line brace for slots like infoAsText and refusals. So the project is split between two conventions, and this file follows the one it is moving away from. The helpers for code page 932, the project storage module and the picture-import test have the same mismatch. Once the style is settled by a formatter configuration, these files are probably what a formatting pass would rewrite.

I'm applying the separate-line style mechanically to function definitions rather than editing by hand to taste. Short inline accessors in class bodies, such as the one-line image and path helpers in the import test, stay as they are. Lambdas passed to editMessage also keep their braces on the same line. The rule is about function definitions only, and I'd rather match what the formatter does with the project's settings than reshape those too. In the command-line test file, the one-line headerOf gets expanded into a full body. A few QCOMPARE calls, ctl invocations and QTest::newRow chains get wrapped because they exceed the column limit. In this file, though, no line needs wrapping, so only the brace placement moves.

The risk is accidentally changing content while moving whitespace. The assertions must keep their exact values: screenWidth 4, screenHeight 0, endMinutes 1200, the count of 157 '=' characters, the 3000-character and 100-character long strings, the circled-digit countdown text, and the -1 screen width. The string literals hold CR/LF sequences and non-ASCII characters that a careless edit could disturb, like "[Other]\r\nx=1\r\n" and "two\r\n\r\n". Any change to them would make the tests that use them fail for the wrong reason.

No new test is needed, because the existing suite is the check here. Building and running it should give the same pass results as before. The byte-for-byte test, writingOverTheGoldenFileChangesNoByte, and the golden-write test confirm that the written bytes still match the golden file. The other touched files should get the same treatment in the same pass. Any remaining same-line-brace definitions elsewhere in the project still need a look so the convention ends up uniform.